Three places in the decoder reload a stored frame by hand. Restart goes back to frame 0, QueueSoundOfFrames rereads frames only for their sound, and PutBack restores a frame from a snapshot. Each one clears the read failure, sets the frame number, seeks and prepares, and two of them then check whether the read failed. This is a refactor with no change in behaviour. The step "read this frame afresh and tell me whether it worked" should exist once, so the three callers cannot drift apart and later fixes to how a frame is reloaded land in a single place.

Right now Restart, QueueSoundOfFrames and PutBack each run the same steps on the Movie: set ReadFailed to 0, set FrameNumber, call SeekFrame, then PrepareFrame. QueueSoundOfFrames and PutBack then return false if ReadFailed is set. Restart also sets PaletteFrame to -1 and never checks the result. A failed read at that point only shows up at the next step, which sees ReadFailed. The copies match today, but the sequence is order-sensitive. The flag has to be cleared before the seek so a stale failure is not reported. Any later tweak, such as extra reset state, would need to reach all three copies.

I'll add a small helper that takes the Movie and a frame number, does the four steps, and returns whether the read succeeded. It takes a Movie* rather than the decoder, because only movie fields are involved. The other option was to fold PaletteFrame = -1 into the helper. I'm keeping that out. Resetting the palette frame belongs to Restart going back to the opening state. PutBack and the sound rereads must keep the palette frame they have, since PrepareFrame applies a frame's palette chunk to the palette in force. Restart sets PaletteFrame before calling the helper, as it does now, and ignores the return value. I'll add a comment saying why, so it doesn't look like a forgotten check. In QueueSoundOfFrames the local movie pointer is no longer needed. PutBack still uses its pointer further down, so it stays.

The other callers should be checked for any open-coded copy of the same sequence. Behaviour should be unchanged, and existing tests should pin that down. Restart should still clear the picture and palette and leave ReadFailed visible to the next step when frame 0 can't be read. PutBack and the sound queueing should still return false on a failed reread of a middle frame. After a successful reread they should still leave the correct FrameNumber.